Writing a terabyte to a simulated volume takes minutes because every byte of every block is compared. Very large volumes should fill quickly with little memory, while ordinary-sized volumes keep comparing every byte so their tests still catch any changed byte.

Today the FileVolume constructor only sets capacity_, fault_ and faultAfter_, so its block pool is probably built in its default mode, which compares every byte of each block it is given. For a huge volume filled from one pattern buffer, that means reading each of the terabyte's bytes. The pool can now take a compare mode, either Exact or Sampled. Sampled judges a block only by its first and last kHeadSize bytes, which is where test files keep their headers and markers. I pick the mode once, from the free bytes given at construction. Volumes larger than kExactVolumeBytes (64 GiB) use Sampled. A volume of exactly 64 GiB stays Exact, because the test is strictly greater.

I don't use Sampled everywhere. Small volumes are where tests can check middle-byte corruption, and Exact is cheap at that size. The cost is that above the threshold, two blocks that differ only in their middle bytes count as equal. I need to confirm that pool_ is declared after faultAfter_, so the initialisation order matches. Tests should pin down three things. First, a block that differs only in its middle bytes is kept on a 64 GiB volume. Second, that same block is merged away on a larger volume. Third, a terabyte write ends with a small RunCount.